Today the command line answers only --help and --version; the monthly number can only be read by opening the window. Users want the number for a birth date and month from the terminal, also over SSH and beside a running window. They want an --explain option for the working and a --json option for one JSON object. The answer must match the window's reading exactly.

At present the header declares one AnswerCommandLine(argc, argv). It answers the options a terminal user expects before any display opens, and it leaves every other argument alone. Adding --number means that two things have to be fixed in tests: the day used as today, and the program name. So I am splitting out an overload that takes the arguments as a vector of strings, the program name, and a core::CalendarDate for today. The argc/argv version keeps the name from argv[0], takes today from the local clock, and hands the work on. The header then needs <vector> and core/numerology.h. For the working, core gains WorkOutPersonalMonth, which returns every reduction stage. CalculatePersonalMonth becomes its number(), so the window and the command line share one path. The year bounds move into core, so that the date check can refuse a year outside 1900..2050, just as the window's list does.

A refused argument gets one line on standard error, nothing on standard output, and status 2. The answer reads no setting and takes no lock. Unit tests should pin the refusals, the explain text and the JSON for a fixed day. An end-to-end test with libfaketime fixed to July 2009 should check that --number 1900-01-01 prints exactly the text copied from the result window, starting with "Your Varodara Zevaz Adavuv is: 2".